Tests that drive the real program cannot get repeatable games. The only test hook is TANGRIX_TEST_ONE_SYMBOL, which makes every quarter show the same symbol; otherwise the deal is seeded from the clock, so two runs never match. A TANGRIX_SEED environment variable should make a run's games repeatable. Without it, or if it is not a valid number, the clock seed stays. Also, the main window currently does program-wide start-up and shutdown: the program directory, the record cipher and help. These should belong to the program entry, in the same order, so the window only handles the game.

Today the entry point builds a random source only when TANGRIX_TEST_ONE_SYMBOL is set. It hands the window a null pointer otherwise, and Tmainform then falls back to a UniformRandom seeded with UniformRandom::FromClock(). The window's FormCreate sets ProgramDir and runs ScoreCipher.Init. Help is started through a HelpStartUp call on the services interface, and the window closes help when it is deleted. That is what the old comment after app.exec() says. So a test that launches the real program has no way to fix the deal, and the window carries start-up duties that have nothing to do with the board.

I'll gather the choice of random source into one small function in the anonymous namespace. The one-symbol mode keeps priority, since a test that asks for it wants every lay to fit regardless of any seed. Next, TANGRIX_SEED is read with toUInt and its ok flag. If it does not parse, the function returns nullptr, and the window keeps its clock seeding exactly as now. This matters for the edge cases. An unset variable, text, or a negative number all fall back to the clock. A seed of 0 is accepted as a real seed, because ok is what decides, not the value. Keeping the fallback inside Tmainform instead of building a clock generator here avoids changing the window's constructor contract.

For start-up, ProgramDir has to be set before help starts, because the help file path is built from it. So the entry sets ProgramDir, then initialises ScoreCipher, then calls HelpStartUp on TAppServices, and only then creates the window. That is the order the window's creation used to follow. HelpStartUp and HelpShutDown leave the TMainServices interface and become plain members of TAppServices. The game side now only gets HelpContext and HelpQuit, and the fake and soak services follow suit. The options dialog still needs the window, so TAppServices gets AttachMainWindow once the window exists. The entry includes cipher/Chiffre.h and settings/Globals.h for this, and FormCreate drops both the cipher init and the directory assignment.

Shutdown has to keep its order. The window is deleted first so it still saves its placement. Then I detach it from the services so nothing there holds a dangling pointer. Then help shuts down, then the music closes, as before.

Tests should pin down a few things. Two runs with the same TANGRIX_SEED deal the same tiles. TANGRIX_TEST_ONE_SYMBOL wins over a seed when both are set. An unparsable seed still yields a playable, clock-seeded game. Help opens from the program directory's tngx.chm and is closed after the window has gone.